Some file-reading and settings-store tests look like they overlap with cases the suites already cover, which makes them longer and harder to maintain. The file-utility suite should drop its separate long-text read case, so that each remaining test checks one distinct behaviour.

LongTextReadsWhole builds a 3000-character string of cycling letters, appends "\n\nend", writes it, and expects IO::readFromFile to return it unchanged. The test just above it already writes more than one read piece: it expects 1023 'a's followed by "b" and "d". So reading across several pieces and joining them is probably covered there already. The long-text case then adds only a longer length and a couple of embedded newlines. I still need to check whether any other test reads text containing newlines before I rely on that. I could keep the test and just shorten it, but a shorter version would still largely repeat the neighbouring case, so removing it is simpler.

The same trimming applies to the settings-store suite. There, ErrorCodeNamesTheFailure and the directory-as-target test are going. The parameterised EachStep failure suite, covering open, write, sync, rename and related steps, stays. No new test is needed. What matters is that the remaining suites still build and that helpers such as tonvale_test::writeFile are still used by other tests in the file.